The app can only broadcast an event to every window's page. There is no way to send an event to one labelled window. Tests also need to start the event loop without running the app's set-up hook, so a headless app can be driven directly. Both are needed so that targeted messaging can be built and tested.

Right now `emit` turns the payload into text and hands it to `emit_text`. That checks the event name, builds the `__emit` script, and calls `eval` on every window from `windows()`. Nothing can aim an event at a single window. I'll add a public `emit_to(label, event, payload)` and give `emit_text` an optional `const std::string*` label that defaults to `nullptr`. The existing overloads then keep broadcasting unchanged. When a label is given, I look it up with `get_window`, eval the script only there, and return. An unknown label does nothing, which the header comment should say. Name validation still runs first, so an invalid name throws `std::invalid_argument` even when no window matches. Using a pointer instead of a second string overload keeps the single code path that builds the script.

For `run`, I'll add `with_setup` with a default of `true`. Callers stay the same, and tests can skip `setup_` while windows are still created. Tests should check three things: `emit_to` reaches only the named window, an unknown label is a no-op, and a bad name still throws.